When text is loaded with a split size too small for twelve pages, the editor warns that the pages have grown. The warning currently appears while the pages are still being filled. The notice should appear only once the whole text is in the pages and the changed status is set, so nothing happens to a half-filled editor.

In SetFullText, if count exceeds pageSize times MaxEditors, the pages grow to fit the text and InitialSplitSize changes to match. Inside that same branch, the first time it happens, MessBox reports the new size. That call comes before bulkUpdate_ is set and before the pages are filled. A message box runs the event loop, so repaints or other handlers could probably reach the editor while its state is partly set up. I keep the growth calculation where it is, but I store whether it happened in a local grown flag. The message moves to the very end of the function, after SetChangedStatus. I don't try to block events during the message box, because moving the call is simpler and removes the problem.

The message still names InitialSplitSize, and splitGrowthShown_ still makes it appear only once. Tests should check that the pages are already filled and the changed status set when the message shows, that it shows at most once, and that it never shows when the split size already fits.